Switching views or closing the program always writes the current view's index file back, even when nothing in it was changed. On a data set the user cannot write, such as a school share or an installed folder, every view switch or close then fails on the save, although no edit would be lost. An index that was only read should leave its file alone, and an index that was changed should still be saved, or the failure reported. When saving has been turned off for the run, no index file should be written at all.

Today switchView and FormCloseQuery each do the same steps inline. If imageFileName is set, they call warnIfEditsAreLost and then featureTable.opslaan on indexFileNameFor(imageFileName). The write happens whether or not the table changed. FormCloseQuery catches FileError and asks whether to quit anyway. switchView does not catch it, so in a read-only folder every key that switches views probably fails on the write, with nothing to gain. The table already reports changedSinceRead, and RunState is getting a saveIndexFiles flag for runs where the user chose to go on without saving.

I'll move the shared part into one saveIndex member. It returns early when there is no image, warns as before, and writes only when saveIndexFiles is set and the table changed since it was read. Otherwise it calls featureTable.initnamen to let the table go, which I take to be the release/reset step. FileError still propagates, so FormCloseQuery keeps its try/catch around the call and keeps its question. One helper means the two paths cannot drift apart again. The header needs a declaration with a comment that it throws FileError.

The existing view-switch test has to change. It assumed an unchanged maan_vm.dat is rewritten and that maan_ek.dat gets created by the first save. Now an emptied file stays empty, and no maan_ek.dat appears. A new test should make the folder and its files read-only, run as an ordinary user (root ignores the permissions), and switch through several views. It should check that no message box shows up, then check that a changed table is still saved or reported.